The comments about arithmetic-coded JPEGs say the decoder reads a scan that is cut short "as blank data". That is imprecise. It actually reads on past the scan's end as if zero bytes followed. The comment by leavesThePixelsWhole and the matching test comment should say this plainly, so readers understand why the file's end is the only warning and why it refuses the file.

Right now the comment above leavesThePixelsWhole describes how the arithmetic decoder treats a truncated scan as reading it "as blank data". That phrasing suggests the decoder knowingly fills in blanks. What actually happens is that it keeps decoding past the end of the data as though zero bytes followed, and it gives no warning apart from the file's end. Because of that silence, JWRN_JPEG_EOF counts as a refusal only when arithmeticCoded is true. A Huffman file whose only fault is a missing end marker still passes. The logic itself is correct, so only the wording needs to change. The condition and its parenthetical about the missing end marker stay as they are.

The test in ArithmeticCodedJpegsCountTheirSlowerDecoding has the same "blank data" wording in its comment. I'll reword it the same way so the two explanations match. The test's assertions already pin down the behaviour: the whole file decodes, and a file cut to half its size within its scan does not. Nothing new needs testing because the behaviour is unchanged.